When a power tower (GiperStepIn / GIPERSTEP) has a huge height but settles after a few hundred levels, the progress bar barely moves. The bar is measured as the current level over the full height, so with a height like thirty nines it stays near zero the whole time. The run then finishes without the bar ever reaching the end. Users should see the bar move visibly at every level of a tall tower that settles, and it should read complete when the result is returned. Without that, a long run looks frozen and an early finish looks like it was cut off.

Tower walks the levels one at a time. It reports progress as level / total, where total is the height as a double, or 1e19 when the height does not fit in a word. It passes the same ratio as the bounds to kernel::Within for the Power call inside each level. The loop stops early when a level equals the one two below it, and it then returns based on the parity of the remaining count. So for a height such as thirty nines, the tower settles long before its height, every share stays essentially zero, and the function returns before on_level is ever called near 1. GiperStepInBin also publishes nothing after Tower returns, so the bar is left wherever it was.

I don't know in advance when a tower will settle, so I can't scale to that. Instead I want a share that never falls below level / total but also grows like level / (level + 64). That way the first few hundred levels each move the bar by a visible amount. I'll put this in a small lambda, clamp it to 1.0, and use it both for the Within bounds of each level and for the on_level call after it. Short towers keep their exact proportional progress, because the max picks level / total whenever that is larger. Both terms rise with level, so the bar still only moves forward. Since the settle exit returns without a final report, GiperStepInBin publishes Progress 1000 itself after Tower returns.

The progress test should gain a case with base 1.4 and a thirty-nines height, checking that progress is published and that the run can be cancelled. The timing tool gets a 1.4 tower case with a huge height. Its cancel column also needs a fix: a run that ends before Esc leaves the cancel cell empty instead of showing a negative time.